The e-mail settings window has no automated tests. Nothing checks that its fields are captioned and reachable by keyboard, that "Dene" reports the real outcome of a login without sending mail, that "Kaydet" writes a private file and keeps the user's own lines, or that sending from the preview opens this window before asking for a recipient when settings are missing. The window also looks cramped: the plain-text warning is squeezed beside the security choice, the missing-settings note does not stand out, and two shortcuts probably clash. I want the window tidied and all of this covered by tests.

The settings window, TEPostaAyar, is built from a form of captioned fields: the sender address, password, SMTP server, port, a security combo with STARTTLS, TLS and "Yok (şifresiz)", and a certificate file line with a picker. The plain-text warning, SecurityNote, sits in an HBox next to the combo, and that whole row is what gets captioned. The dialog's minimum width is fixed at 70 average characters. The top note, Uyari, is wrapped text in the normal weight. None of this has a test today, so a lost caption or a broken try/save path would go unnoticed.

I'll tidy the layout first, because the tests will look at it. SecurityNote moves to its own form row under the combo, so the combo keeps its width and the warning has room to wrap. The fixed dialog width goes away. Instead the email field gets a minimum width and the outer layout uses SetMinimumSize, so the window grows when the note appears or a long result comes back. I'm making Uyari bold and SecurityNote dark red so both stand out. The picker becomes "S&eç..." and security becomes "Gü&venlik", because "&Seç" collides with "SMTP &sunucusu" and "&Güvenlik" probably collides with the sender caption. The certificate placeholder becomes "isteğe bağlı", and the longer explanation moves into a tooltip.

The first test, settingsWindowTriesAndSaves, starts with a settings file that has a comment line and a WebMail line. For every field it checks the accessible name and that a visible QLabel has that field as its buddy. Then it checks what was loaded: the address, password echo mode, port 25, the STARTTLS default, and the three choices in order. I'll type into the fields the way a user does, select all, delete, then type. I prefer this to setText, because it exercises whatever the dialog hooks to editing. Against a server that offers no STARTTLS, pressing Dene must say so and leave no auth.log, so no password goes out. I pick "Yok" with the End key and check the warning shows. Then a wrong password must report "kabul etmedi". The right one must report "Giriş başarılı", mention şifresiz, and say no mail was sent. The server's log must hold the login, and nothing may have been received. After every press, the tried signal's text must match the result label and Dene must be enabled again.

Saving must accept the dialog with no message box shown. The file must have mode 0600. Its contents must be exactly the comment and WebMail line, kept in place, followed by EMail, Pass, SMTP, Port and Security=none. Last, a real send with those saved settings must arrive, which proves the saved file is usable.

The second test, previewOpensSettingsBeforeAskingTheRecipient, is data-driven over saving and pressing Esc. The preview's send button runs a modal loop, so I'll drive the dialog from a zero-delay timer and wait for TEPostaAyar to become the active modal widget. At that moment no text request may have been made yet, and Uyari must read "Ayarlarda kendi e-posta adresinizi yazmamışsınız." With Esc, no recipient is asked and no TeMailF is left behind. When saving, I fill in the fields plus the certificate path and press Return in the certificate line. That should trigger Kaydet, since the picker button has autoDefault off.

After that, exactly one recipient prompt must follow and the message must arrive over TLS. The TeMailF must go away, and no error messages may appear. Both tests grab screenshots when TIZGEN_SHOTS is set, so I can look at the new layout by eye.